Exporting a training report to PDF today puts a raster screenshot of the dialog's report area onto an A4 page. The text cannot be searched or selected, it blurs when zoomed, and the page shows whatever the on-screen layout shows. The export should produce a proper print layout instead, with real text and vector charts. It should respect which parts (balance chart, resistance values) the dialog's variant includes, and optionally name the clinic at the top of the page.

Right now ReportDialogBase grabs the report_GroupBox into a QImage at twice the scale. ReportExport::imageTarget fits that image onto the page 10 units in from the top left, wide as the page allows, aspect ratio kept, and writePdf paints it. The output is only as good as the grab, and it is tied to the widget tree.

I want writePdf to take the ST_TrainReport itself and lay out the page, drawing text with the painter and the charts as paths. That means imageTarget and reportImage go away, along with m_area and kImageScale in the dialog. The variant decides what belongs on the page, but the exporter should not know about dialog layouts. So I pass a small options struct holding balance and resistance flags plus a clinic string that is skipped when empty. The page carries translatable labels, so ReportExport needs Q_DECLARE_TR_FUNCTIONS. The QImage and QRect includes can go in favour of QCoreApplication. Times should use RecordTexts::minutesSeconds so the page and the dialog agree, giving "2:05" and not "2:5".

Tests should pin three things: false from a device that takes no byte, the omitted sections really absent, and the clinic line only when one is set. Existing callers of the image path must be updated.